Page-level findings in the checker report carry the wrong object. A warning about an unreachable page, an unreadable page, or a page holding records of unknown kind is tagged with whatever object was last examined, often from another page. Such findings should name only the page, so the report does not point users at an unrelated object.

The checker keeps two pieces of state that nouveau probably stamps onto each finding: page_, the current page file name, and objet_, the object being examined. verifiePage resets page_ when it starts a page, but objet_ keeps its last value. The same happens in the loop that reports pages no link reaches. verifieEnregistrement and verifieBoutonsCaches set objet_ as they walk records, so the genre-inconnu warning after them, and any error raised when a page fails to load, inherit a stale object.

I could give nouveau a flag meaning "no object". But every call site would need it, and resetting the state keeps the rule in one place: clear objet_ to a default FindingObject wherever the scope becomes the whole page. I do this at the start of verifiePage, after the record and hidden-button checks, and before the page-non-atteinte warning. A test should check a page with an unknown-kind record after a known record, and an unreachable page checked after another page. In both cases the finding should carry an empty object.